The player label text ("Player 1 - Ann") is assembled inside the game logic as a fixed English string. Which player is on turn is then read back by parsing that label's prefix. The caption can't be translated, and the turn state depends on display text. The game should record whose turn it is directly, and the window should build the caption.

Right now NewGame sets lblPlayerName by calling cutChars on "Player 1 - " plus pPlayer1, limited to playerLabelChars (41). ShowPlayerCard does the same thing with whichever player's prefix comes next. playerSlot then works out whose card to show by comparing the label's prefix with the player 2 prefix. So the turn state is kept inside a display string. The prefix check does avoid confusing equal or overlapping names. Still, it ties game logic to untranslatable text, and it can't go through QCoreApplication::translate.

My plan is to replace the string with a std::optional<int> playerOnTurn. It stays empty before the first game, and playerSlot returns value_or(0). NewGame sets it to 0, and ShowPlayerCard flips it between 0 and 1. The window's renderLabels builds the caption from translated prefixes, shows "Player -" when playerOnTurn is empty, and keeps the 41-character cut. The local constant in this file is no longer needed. Tests should read the caption through a helper. They should check "Player 1 - Grace" after NewGame, and the Ann/Anna alternation across turns.